Now that the import keeps trips that serve only part of their line's stops, building the timetable orders each line's trips wrongly. The trips of a line are meant to follow one another in the order they leave, but a short run that starts partway along the line has no time at the line's first stop, so it sorts as if it never leaves. Lines with short runs should list their trips by when each leaves the first stop it actually serves. A trip serving fewer than two stops should be dropped, because it is not a usable trip.

Today `Timetable::build` reads each trip into scratch `arrivals` and `departures` arrays and keeps a `ReadTrip` holding its line, service, headsign and the offset where its stops begin. It then stable-sorts by line and, within a line, by `departures[a.times]`, which is the departure at the line's first stop. That was right when every trip had a time at every stop. Trips that skip stops now carry `kNoStop` in those slots, so a short run beginning at a later stop compares by the marker instead of a real minute. The probable result is that it sinks to the end of its line regardless of when it runs. Anything that relies on trips within a line being in departure order would then see them out of order.

My fix is to work out, once per trip as it is read, the departure from the first stop it serves, and to store it on `ReadTrip`. The comparator then compares that value and no longer needs to capture or index the scratch arrays. I could instead search inside the comparator for the first served slot, but that repeats the scan on every comparison and keeps the sort coupled to the scratch layout. The same pass can also count the served stops, so I can reject a trip with fewer than two right there, next to the existing check that the line has at least two stops. I return `kNoStop` for that case and skip the trip. I also want a compile-time check that `Timetable::kNoStop` equals `TripTimes::kNoStop`, since the decoded trip uses one constant and the timetable compares against the other.

The builder used in tests has to order its trips the same way, by the first stop each trip serves rather than by the front entry. Otherwise comparisons between the builder's timetable and an imported one will disagree as soon as the random timetables include short runs. Ties still keep their read order because the sort stays stable.

A test should build a line where a short run starting at a middle stop leaves before a full trip reaches that stop, and check where it lands among the line's trips. It should also check that a trip serving only one stop, or none, is left out.